Calls by name with a few simple arguments, such as `half(i)`, `two(n, 3)` or `none()`, still run word by word: the call marker, each argument push and the call are separate dispatches. Only the bare "f call" part runs as a fused step, and it binds just the callee's first parameter before returning to the loop. These small calls are common in hot loops. They should run as one step from the marker through the call, binding the callee's leading parameters directly. Results, traces and error placement must stay exactly as they are today.

Today a call step (`RunCall`) handles only the tail "f call". It checks stack room, resolves the step's variables and follows a refer to the function value. It gives up and returns false when the value is not a script function. Otherwise it finishes the step, pushes the return point onto `t->calls` and pushes the callee's namespace. If the callee's first word is a `kWordPopValue` below the limit and in the same file, it runs that one binding inline. The marker "@" and the argument pushes before it stay ordinary instructions. The marker has its own inlined push in the `Opcode::Marker` case. Its fast path avoids `StackPushText`'s copy unless the recycled record holds a compound.

The matcher can recognise "@ [x [y]] f call" when x and y are names or int/float literals, with f in `a` and the arguments in `b` and `c`. I want a runner for that step, `StepCallWith`. It must push exactly what the separate words would push. The marker push therefore moves out of the opcode case into a shared helper, and the opcode calls it too, so the two paths cannot drift apart. An argument with a resolved variable is pushed as a reference whose link origin is the word, as its own push would do. A literal is pushed as an int or a float by its kind.

The tail of `RunCall` becomes a shared routine, so the new case can jump into the existing success path through a label inside `StepCall`. There the callee's first step starts without another loop turn. I prefer this to a second copy of that code. While doing this I turn the single inline binding into a loop. It keeps binding `kWordPopValue` words while `*count < limit` and the file is unchanged, counting each one as a loop turn would. A two-argument call then binds both parameters without going back to dispatch. The limit check in the loop keeps slicing unchanged.

Ordering matters for the fallback. Every check that can fail must come before anything is pushed: room on the stack (I ask for 4, which is more than the three slots the marker and two arguments need), variable verification, and that the callee is a script function. Then a false return leaves the words to run normally. This covers a system call, a label, a missing name or a function variable rebound to something else. Only after `FinishStep` does the work belong to the call word, so errors raised by the bindings, such as a type mismatch, are placed where the word path would place them.

Other things need a look. The step opcode and case must be added wherever the other step kinds are listed. In a nearby number-reading step the `StackNumber` should be value-initialised rather than left indeterminate.

The test should run one program both ways and compare the results. It should cover float and int parameters, a zero-argument call and an object argument. It should cover `refer` and `variable` parameters, including a refer to a fresh uninitialised variable, and a function variable later rebound to a different function. It needs a call with fewer arguments than parameters, and a float literal passed where an int is declared. An interrupt inside the loop checks that resumption still works. Finally, a string passed to a float parameter and a call to a missing function check where errors are placed.